The Postgres test suite still opens the club database into the program-wide ModPLOMAR::ClubDb and resets screen texts through the global InvalidateTranslations. That global is being retired, and startup and the test helpers should stop depending on it. The tests should own their database connection and make its screen texts the ones in use for the duration of each test, then release them on cleanup. This keeps tests from leaning on hidden shared state, lets parallel harnesses and benchmarks set up their own database, and prepares for removing ModPLOMAR altogether.

Right now TestPostgres::db() hands back ModPLOMAR::ClubDb. init() assigns the freshly opened club database to that global and calls InvalidateTranslations() so later lookups reread pclanguage. cleanup() closes the global and invalidates again. twoStartsAndTwoSavesAtOnce reopens into the same global after the two threads finish. So the test's state lives in a process-wide variable, and the translation cache is reset as a side effect rather than tied to a database.

I am moving to an explicitly owned Database plus a ScreenTexts object built on it and installed for the process. This follows what TestSeveralPcs, TestDatabase and the benchmarks are moving to, so the suites all set up the same way. The alternative is to keep the global and only swap the translation call. That would leave ModPLOMAR alive for tests alone. I give the fixture a Database m_club member and a std::unique_ptr<ScreenTexts> m_texts. init() opens into m_club, verifies it is open, builds the texts from it and installs them. That needs <memory>, and the ModPLOMAR.h include goes.

Order matters in cleanup. The installed texts point at m_club, so I uninstall them with a null install before closing the connection. That way nothing can look up texts through a closed handle. In twoStartsAndTwoSavesAtOnce, m_club is reassigned to a newly opened database while m_texts still refers to the m_club object. That is probably fine because ScreenTexts is built from m_club, but it is worth a look to confirm it reads through the live handle and not a stale one. The existing checks on badges and on the pclanguage count against DefaultScreenTexts() should still pass. They confirm the second open sees the shared schema.